Building the directory tree after reading the MFT is slow and memory-hungry on volumes with millions of records. Each record entry currently costs a separately allocated node in the structure that holds entries waiting for their parent folder, and each $FILE_NAME read while parsing a record copies its name into a fresh string even when only the fields are needed. I want the tree build and record parsing to do less allocation and copying. The resulting tree, the order of children, and which entries end up as lost files must stay exactly the same.

Today `BuildDirectoryTree` puts every entry of the group into `EntryMap`, a pool-allocated `std::multimap` keyed by `parentNumber`. It then walks breadth-first from the root, and `AdoptChildren` pulls each folder's children out with `equal_range`, erasing every entry it accepts. An entry whose `SequenceMatches` check fails stays in the map. Whatever remains and has properties becomes a lost node, keyed by the parent it names, and then the map is cleared. That means one tree node per record, plus rebalancing on every erase, all for a structure that is filled once and afterwards only read and thinned out.

No entries are added once the build starts, so a sorted vector of (parent, entry) pairs is enough, and I can search it with `lower_bound`. Instead of erasing an adopted entry, I set its pointer to null, and every later pass skips nulls. This gives one contiguous allocation and no per-node work. I considered `std::unordered_multimap`, but it keeps per-node allocations and has no defined order among equal keys. Leaving the multimap in place with a better allocator would not remove the tree overhead. I am wrapping the vector in a small class so that `AdoptChildren` and the lost-files pass read as before, with one accessor for a key's range and one for the whole array.

Order is the part I have to get right. `multimap::emplace` places equal keys after the existing ones, so entries naming the same parent used to come out in record order. I use `std::stable_sort` on the parent only to keep that order, so children are attached in the same sequence. The lost-files pass used to iterate the leftover map in key order. Iterating the whole sorted vector and skipping nulls visits the same entries in the same order, and `lost.nodes` is filled as before. To find the end of a key's range I scan forward from `lower_bound`, which costs the same as the range size that I iterate over anyway. The loop binds the pair by reference so that the null is written into the vector itself. If `AdoptChildren` runs for the same key a second time, for example for two folders that share a record number with different sequences, the entries already taken show up as nulls and are skipped. An entry that names an earlier use of the record still stays behind and is picked up as lost. On cancel the vector is simply dropped. I no longer need the explicit `clear()`. The vector now lives until the function returns, which is probably fine.

For parsing, `ParseRecordEntry` reads both $FILE_NAME attributes into optionals. I am moving it to the new `ReadFileNameFields`, which leaves the name as a UTF-16LE byte view into the attribute, so no `u16string` is built per attribute. The view points into `record`, so I still need to check that nothing in that function keeps it past the record's lifetime. The properties code changes alongside this: `ChooseFileName` tests `nameBytes.empty()`, and `SetName` takes the byte view and decodes only up to its limit. `ReadFileName` still exists for callers that want a copied name.

Beyond that, the new `<algorithm>` and `<span>` includes are needed. `FolderKey` and the sequence logic do not change.

Tests should build a tree from a synthetic group and check that it matches the multimap version: several entries naming one parent are attached in record order, a child whose sequence does not match ends up under lost files with its original key, entries whose `properties` is null are dropped, and cancellation during adoption still returns false. A test of the parse path should check that names longer than the kept maximum are truncated as before, and that an empty name still yields no properties.